Large libraries make the context slow and memory-hungry. Listing objects sorted newest-first makes the database sort every row, not read them in index order. Full images stay in memory after a save even though nothing uses them until they are asked for again. Every faulted object carries blob bookkeeping even when its entity has no data property. Each fetched row also looks up its relationship's target entity by name. I want list fetches to use the sort index, saved blobs to be dropped and reloaded when needed, and less per-object overhead, with fetch results ordered the same as today apart from tie order.

Today executeFetchRequest always ends the ORDER BY with "t0.id ASC", whatever direction the user's sort keys have. A gallery sorted by dateCreated descending therefore asks for "dateCreated DESC, id ASC". An index on dateCreated cannot give that mixed order directly, so the planner sorts every row. If the tie-breaker runs in the same direction as the last sort key, the index scan gives the order for free. I compute rowsAscending: true when there are no sort descriptors, otherwise the direction of the last one. I use it both in the SQL and in the in-memory comparator that stable_sort uses when there are pending changes. The two paths must agree, or the same request would order ties one way with unsaved objects and another way without. Predicates on to-one columns get a unary plus elsewhere for the same reason: it keeps the planner on the sort index.

Memory is the second problem. In save, inserted and updated objects keep their blobs_ after the write, so every image a user imports stays resident. Once the rows are written, the store holds the data. I clear each blob that holds a value and set its blobLoaded_ back to false, so the next access reads it from the store. I leave slots that hold no value alone; a slot that is known to be empty stays known. This must run only on the objects that were just written. The blob accessors still need a look, to confirm they reload when blobLoaded_ is false and do not treat that as a missing value.

Per object, registerFault allocates blobs_ and blobLoaded_ sized to the whole property list for every entity, though only entities with a kData property ever use them. With the model now recording hasData per entity, I allocate these vectors only for those. That leaves them empty for other entities, so insertNewObject's unconditional write to blobLoaded_[i] would index out of range. It needs a bounds guard. Other indexed uses of those vectors should be reachable only through kData properties, which implies hasData. I still need to confirm that.

In fill, each to-one column does EntityDescription::named(targetEntity), a lookup by string, for every row fetched. The model builder can resolve targetEntity once into a destination pointer after byName is filled. fill then just reads props[i].destination. The resolve step has to run after every entity is registered, or the lookup would fail for entities defined later.

Tests should pin down several things. A descending date fetch with equal dates returns ties in descending row order, both with and without pending inserts. An entity without data properties can be faulted, inserted and saved. After a save, a blob reads back byte-identical from the store. To-one values from a fetch point at the correct destination entity, including for sub-entities that share a table.